An analysis window can now suggest a ticket for the next draw, but that suggestion cannot be carried into the tickets book. Today the user has to retype it by hand. Adding it should put it in the book as a new, selected line that the user checks and can still edit or delete.

Right now TicketsWindow only creates a line through AddLine. That goes through the model's addLine, which builds a blank Purchase from the active row, today's date and the next draw. Nothing takes a purchase that was filled in somewhere else. The table model is getting addPurchase, which appends at the end of the book and returns -1 when the budget check or the store refuses it. addLine now calls addPurchase too, so the budget rule stays in one place. I shouldn't write rows from the window directly. That would skip that rule.

The window side mirrors AddLine. It returns early without a model and again when the row is -1. On success it selects the 番号 cell, scrolls to it and gives the grid focus. It also puts a status message naming the draw, number, bet type and units, telling the user to check the line and to use row delete to undo it. The host side, openTicketDraft, still has to open or raise this window and route the ticket here. A test should check that a refused purchase leaves the selection untouched, and that an accepted one appends, selects and shows the message.